The folder watcher's event thread can still be starting up, reading its veto list and allocating, when the daemon forks its first handler, and a fork taken during that allocation can hang the child. Starting the watcher should only return once the thread's start-up is finished, so that handler forks are no longer at risk from it.

Today start opens the inotify descriptor, clears changed_, sets running_, creates the thread, names it and returns immediately. Meanwhile run builds its VetoFilter under a ForkGuard and then loops on poll and read. The trouble is what happens around that ForkGuard: the thread's own start-up (the runtime's bookkeeping for a new thread) and its per-event work still allocate while the daemon may be forking. marks_change builds a std::string for every event name. I will read the name in place instead, taking it as empty when len is zero. If no zero byte falls within len, I stop the loop rather than read past the record.

For start-up, I add an atomic ready_ flag. start clears it before creating the thread and then waits on it. run sets it and calls notify_all right after the veto list is built, since from that point on it only waits, reads and looks up. A simpler sleep would only narrow the race. I document the wait in start's comment. The stress test's AddressSanitizer page count can then go back to one value. The re-arm-without-pause test is probably still at risk under that sanitizer, whose allocator has no fork handlers, so it should be skipped there. Tests should check that start returns only after the thread is ready, and that paged requests survive repeated restarts.